Every frame, the camera and the machine rig look up each of their tracks by name in the track set. That is a map lookup per track per frame. Worse, a misspelled track name silently evaluates to zeros, so a typo such as "Camera posiiton" shows up only as a camera stuck at the origin. I want a way to resolve a track once and then evaluate it cheaply on every frame. I also want callers to be able to demand that a track exist, getting an error that names the missing track. Evaluating by name must keep working exactly as it does today.

Today TrackSet::evaluate(name, t) does everything on each call. It finds the keys in keys_ and returns zeros for an unknown name, without baking. It finds the samples in samples_ and bakes the whole set if they are missing. It then handles the edge cases: empty track, single key, t before the first key or NaN, t at or past the last key. After that it binary-searches the baked polyline for the last sample below t and interpolates linearly. Callers such as updateCamera and MachineRig::update pass string literals every frame. A wrong name gives (0,0,0,0), exactly like a track the set lacks.

I plan to split the lookup from the evaluation. First, the curve math moves unchanged into a free helper, evaluateBaked(keys, samples, t). Next, a small handle type holds pointers to one track's key vector and its sample vector. TrackSet::find(name) resolves the name, baking if needed, and returns an empty handle for an unknown name. It keeps the existing rule that a stray name must not trigger a bake. require(name) wraps find and throws std::out_of_range with the quoted name in the message. evaluate(handle, t) is const: an empty handle gives zeros, otherwise it calls the helper. The old evaluate(name, t) becomes evaluate(find(name), t), so its results stay the same by construction.

The catch is handle lifetime. The handle points into the maps, and bake() currently clears samples_ and re-emplaces every entry, which would leave every outstanding handle dangling. I'll change bake to assign samples_[name] = bakeTrack(keys) in place. The std::map node then survives and only its vector's contents change. Pointers to the vector object stay valid even if its buffer moves. The same holds for keys: I need to check that setTrack assigns into the existing map entry rather than erasing and reinserting. The header comment will promise that. One side effect of the in-place bake is that samples for tracks removed from keys_ would linger. I should check whether anything removes tracks; probably nothing does.

I could have cached an index or an iterator instead of raw pointers. But map iterators have the same lifetime rules as node pointers, and raw pointers keep the handle trivially copyable. Another option was a const handle-evaluate that re-checks the map, but that would bring back the lookup I want to avoid.

Callers change next. MachineRig gets a Tracks bundle of handles, built by findTracks or requireTracks through a member-pointer helper. Its update overload takes a const TrackSet plus that bundle, and the old name-based update forwards to it. The camera gets a CameraTracks bundle with findCameraTracks and requireCameraTracks in the same style. Hot loops can then resolve once, preferably with require, so typos fail loudly at startup.

Tests should pin down several things. A handle from require must match evaluate by name at many times: before the start, at both ends, between keys, past the end, and at NaN. Finding a track bakes the set. After setTrack on the handle's track, adding another track and baking again, the old handle sees the new keys; for example, a corner segment from 10 to 20 gives 15 at t = 0.5. find on a missing name is empty and evaluates to zeros, and so does a default handle. require on a missing name throws std::out_of_range whose message contains the quoted name.